The start screen shows a hard-coded "VERSION 3.0.2". The same number is also typed by hand into the main window's version label and its info text. A version bump therefore means editing several files, and any one that is missed drifts. The start screen should show the program's single configured version.

In frmStart's constructor, label1 is built from the literal "VERSION 3.0.2". The main window has its own literals, in Label3 and in kInfoVersion. Nothing ties these strings to the version the build itself knows. I want every screen to draw from one definition, so I'll include a shared header, programmversion.h, that supplies KH_VERSION as a string literal. I'll build the text by adjacent-literal concatenation inside QStringLiteral, "VERSION " KH_VERSION. That keeps it a compile-time literal and avoids a runtime QString::arg or concatenation. It also needs KH_VERSION to be a plain narrow string literal macro, probably generated by the build system, and that still needs a check.

The same header has to reach the main window, so its version label and info text change in the same way. The date "15.10.2016" in the info text stays hard-coded for now. A test could assert that label1's text equals "VERSION " followed by the configured version, so the start screen and the build cannot disagree again.